When the scenario checker reads a UTF-8 scenario, the first character that code page 932 cannot represent raises an error and stops the reading. The author learns about one bad character at a time. The checker should instead report every unconvertible character with its line and keep reading the rest of the file. Ordinary reading should still fail on the first such character, as it does now.

Right now ReadScenarioLines builds a Utf8Converter from the file name alone. Its Pass calls Utf8LinesToCp932 with only the text, the starting line and the name. That throws EUnconvertibleChar at the first character without a code, so a reading cannot get past one. Utf8LinesToCp932 is gaining an optional sink that is told the line and the character. When the sink is given, it writes 〓 in that character's place and carries on. This file has to pass that sink through. ReadScenarioLines takes it as a third parameter, defaulting to empty in the header. The converter keeps a reference to it and hands it over on each Pass. The caller's sink outlives the whole call, so holding a const reference in the converter is fine.

I keep it as an optional callback rather than collecting errors into a list. That way a plain read with no sink still raises exactly as before, and only the checker, through ReadScript, opts in. Line numbers stay correct across pieces because Pass already advances line_ by CountLineEnds. A test should feed a UTF-8 file split across pieces, with two bad characters on different lines. It should check that each one is reported with the right author's line and replaced by 〓, that the reading continues, and that without a sink it still throws.